The benchmark measures only one network: 500 hourly, 300 climate and 1200 collector stations with whole-day outages. It cannot show how the program copes with scattered single missing hourly values, or with a network of national size. It also gives no control over how many threads the program uses. Now that the program runs on several cores and accepts far more stations, the benchmark should cover these cases. Scattered-gap workloads should run by default. National-size workloads should run only when asked for with --only. --threads N should set the program's thread count. The straightforward version should stay on one thread, so its comparisons keep the same meaning.

Today the harness takes the network size from the options. prepare_data(o) generates one data set, keyed on the station counts, days and seed, and every workload reads it from that folder. A Workload carries its own args list and a report flag. Its binary gets exactly those arguments, with --report and a path added when the flag is set. There is no notion of a region size or of gaps, so the generator falls back to its defaults. That gives no way to measure either sporadic missing values or a large, spread-out network.

I want a small Network description: a name, the three station counts, the region size in metres and the chance that a single hourly value is missing. Each workload points to one of these. The base network keeps the option counts in 300 km by 300 km. The gappy one has the same stations with one value in 500 missing (0.002). The national one has 3000, 2000 and 15000 stations in 800 km by 800 km. prepare_data then takes the network, passes --region and --gaps to the generator, and puts both values into the cache key. Without that, the base and gappy data would share a folder and one would silently reuse the other. I print one header line per network actually in use. Result folders move under each network's data folder, and the climate and collector paths depend on that network's counts rather than on the options.

The national workloads must not run by default because they are heavy. A by_default field handles this: with no --only list, only default workloads run, and a named workload runs whether or not it is a default. Unknown names still fail as before. The national run depends on the program accepting well over the old 2000-station limit. The station table tests now allow 100000, and 20000 stations fit within that.

For threads, the program defaults to all cores. A --threads N option is passed through only when it is given, and only to workloads marked as the program. rumo_plain always gets --threads 1, since it is the straightforward form and its ratios against dense are meant to compare against one thread. rumo_io_floor gets nothing. Those arguments are built inside the repeat loop, followed by the workload's extra arguments.

I also fold the report and cross-validation arguments into that extra list, with a "REPORT" placeholder that becomes report.tsv in the run folder. This is simpler than a separate flag, and it lets the brace initialisers stay positional now that network, threads and by_default sit before the extras. Names like national-io-floor are longer than 14 characters, so the table columns widen to 18. New ratios are plain-gaps against gaps, gaps against dense, and national against its I/O floor. The existing ratios stay, with dense-report moved down beside crossval.

To check the change I would run the default set and confirm that no national workload appears, and that base and gaps data land in distinct cache folders. Then I would run with --only national,national-io-floor and confirm that only those run, against their own data. Running --threads 2 should show the flag reaching rumo runs but not rumo_plain or the I/O floor, whose console output should reflect one thread. The dense-report run should still leave its report beside the result in its run folder.